When every sensor is zeroed, by pressing the zero button with "all" selected or by starting a run, the readings grid can briefly show a stale reading taken before the zero. This happens if the display timer fires while the zero is still in progress. After a zero-all, the display should show nothing from before the zero.

Today cmdFSwitch_Click(2) with no particular sensor selected, and SetRunState, call m_tlv->ZeroAll() directly. Zeroing all throws away the readings queued before it, but it pumps events while it does so. That means tmrRun_Timer can run in the middle of it. It calls GetReadings, takes the newest queued reading, which is an old one, and puts it in the grid. I'll wrap both zero-all call sites in one private helper. The helper sets a member flag around the ZeroAll call, and the timer handler returns early while that flag is set. The single-sensor ZeroSensor path stays as it is. Stopping the timer would be the other option, but a guard flag is simpler. It also matches the existing re-entrancy flags like m_showing, and it doesn't touch the run state.

The test fake needs a hook that runs inside Xdc770Zero2, so a tick can be fired mid-zero. The test queues an old reading with thickness 5000 and ticks from inside the zero. It should pin down two things: the cell at (1, 2) stays empty, and the fake's waiting queue is empty after the zero, meaning the old reading was discarded and never shown.